When the editor window opens, it flashes white (or black) while the web process starts and loads the page. On a busy machine that blank stretch can last a while, and nothing shows that Marzipod is starting. The window should show the page's own background colour from the first frame, matching light or dark as the page will. It should show the Marzipod mark in the middle until the editor has really started. If the page fails to load, the mark should go away rather than linger.

Today the editor window is built in makeEditorWindow. It is a vertical box holding the menu bar, with the WebKitWebView packed below it to fill the rest. Nothing sets a background for either the view or the window. Until the web process has started and painted, the user sees whatever default WebKit and GTK give, typically white or black. That rarely matches the page's --bg in assets/editor.css. There is also no sign of progress. mirrorTitle only copies the page's title into the window once it arrives, or falls back to windowTitle.

The colour fix has two layers, because the view may not cover every pixel at first. I set the view's background with webkit_web_view_set_background_color. I also give the GtkWindow a CSS background through a provider at application priority, so the area behind the view matches too. The colours have to be the page's light and dark --bg values, kept as constants beside a comment pointing at editor.css. They must be picked the way the page picks them. WebKit follows GTK's theme for prefers-color-scheme, so I read gtk-application-prefer-dark-theme and also treat a theme name ending in "-dark" or ":dark" as dark. That is probably not exhaustive, but it covers the usual ways a dark theme is chosen.

For the mark, I wrap the view in a GtkOverlay and lay a centred image on top. The image comes from the SVG resource at /org/marzipod/editor/marzipod_mark.svg, scaled to 96. If the resource fails to load, the code falls back to an empty image instead of failing. The overlay is set to pass input through, so it never steals clicks. I could hide the mark on load-changed/finished, but that fires when the HTML is loaded, not when the editor has started. The page sets its own title, "Marzipod", first, and the editor later renames it to the game's name. So the trustworthy signal is a title that is non-empty and differs from that loading title, and I hook that into mirrorTitle. The "Marzipod" literal has to stay in step with the page's own title. If the page changes its title, the mark would vanish early, so that needs a look whenever the page's title is touched.

Edge cases come next. If the load fails, the title may never change, so I connect load-failed and hide the mark there. The handler returns FALSE so WebKit still shows its own error page. Hiding must be idempotent because several titles or a failure may all trigger it, so it checks for null and then clears the pointer after destroying. When the window is destroyed, windowGone already empties the view and window pointers of the kept EditorWindow. startingMark must be cleared there too, or a late title notification would destroy a dead widget.

Beyond this file, EditorWindow needs a startingMark field, presumably a GtkWidget* defaulting to null, in host/editor_window.hpp. The mark SVG must be compiled into the GResource bundle under that path, which still needs a look to confirm. The new std::string and string_view includes support the CSS rule and the loading title.

A test should pin down three things. The mark is present right after makeEditorWindow. It survives a title of "Marzipod" or an empty title. It is gone after a game title arrives or after load-failed. It should also check that the view's background colour matches the light or dark constant for the current GTK setting, and that closing the window and then receiving a title does not crash.